When a script frees a text object that layers still show, the object is freed at once. Its id can then be reused by a new object while those layers still name it. The object should instead live on for the layers showing it and be freed once no layer shows it.

Today FreeTextObjectCore checks the lock and then calls FreeTextObjectRecord outright. Any TEXTOBJECT layer still naming that id is left pointing at freed memory, or later at an unrelated object that reuses the id. I plan to re-point those layers to an id built from the object's own address using RebindLayerObjectId. I then unindex the object, drop its script data and flag it temporary, so the id is free right away and no script id or handle reaches the object again. I prefer this to refusing the free, which would surprise scripts, and to deferring the id's release, which would block reuse.

The temporary objects need a sweep. SweepUnusedObjects gains a SWEEP_TEXTOBJECTS branch, but it sits in the runtime layer. For that reason the call goes through a context hook, sweepTextObjects. That is why WireLibraryServices sets it to SweepTempTextObjects and UnwireLibraryServices clears it, as for the other text hooks. The sweep counts layers by rebinding each temporary object to itself and frees it at zero. A test should free a shown object, reuse its id, remove the layer, sweep, and check the object is freed only then.